When the block size changes after the graph is built, Vintrel's send buses are resized under a hand-over that is begun and ended by hand. It should follow the shared pattern the base synth uses for buffer changes, so that the audio thread and loading state are honoured consistently.

Right now Vintrel_c::setBlockSize checks loading(). If nothing is already handed over, it calls beginHandOver, resizes each InBuffer2_c in sendBuses_ to renderBlockSize(), and then calls endHandOver. The base Synth::sizeScratchChannel has its own version of this by hand: it reads loading_, calls waitForAudioThread, and later resets loading_ and calls updateReadyState. The synth side is moving to a scoped hand-over object, and processEvents now checks handOver_.held() and marks its block with enterBlock/leaveBlock. If I keep a separate manual begin/end pair here, it can drift from that shared logic.

I am replacing the pair with HandOverScope constructed on *this. I expect it to do nothing when a hand-over is already in progress, as the old loading() test did, and to release when it goes out of scope. That also holds if resize throws, which the manual pair did not cover. I still need to confirm that the scope's nesting check matches what loading() reported before. A test should change the block size both while loading and while idle, then check that the buses have the new size and that the ready state comes back afterwards.